The test files do not match the project's formatting style. Trailing comments are padded with several spaces before the slashes instead of a single space. Some lambdas and empty class bodies are laid out differently than the formatter expects. Bring the tests into line so that a formatting check passes and future diffs show only real changes.

In this file, two trailing comments in the BuiltInPresets tests have three spaces before the double slash: "transposed to D on the plain path" and "not yet written". The other test files have the same habit, and some line comments there are aligned into columns with long runs of spaces. That is hand-made alignment, and the formatter would collapse it to a single space. The sibling files also have lambdas whose opening brace sits on its own line, and a one-line empty class body. Those are reshaped too: lambda braces go on the same line, and the empty class body goes on its own line.

I normalise the whitespace by hand to exactly what the formatter produces, rather than loosening the formatter's rules, so the style stays the tool's single source of truth. Every edit is whitespace only, and none touches a value, tolerance or comment text. So no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave the files untouched.